Every session-taking entry point in the account and login C APIs (registration, anonymous registration, upgrade, password change, login, token login, refresh, access check) starts with the same hand-written guard: check the session frame with the "invalid session handle" message, return early on failure, then run the body through the nothrow runner. The login file even keeps its own private wrapper for that check. The guard should live in one place, so that every operation validates the handle the same way and a future change to that check touches one spot. Behaviour must stay unchanged.

Right now each of tq_user_reg, tq_user_reg_anonymous, tq_user_upgrade_anonymous and tq_user_set_password opens with its own call to tq::session_frame(session, "invalid session handle"). Each returns that result if it is not TQ_SUCCESS, and otherwise hands a lambda to tq::do_nothrow. The login-side functions do the same thing through a file-local login_frame helper. That is the same wrapper written eight times. One of the copies could easily drift: a different message, or a body that runs outside the nothrow runner.

I'll add a small template, run_session_operation, to the shared tq header next to require_registered and store_credentials. It runs the frame check and returns early on failure, then forwards the body to do_nothrow. I considered promoting login_frame into a shared helper. That would still leave the early-return and do_nothrow lines at every call site, so it only saves half the duplication. A template taking the body keeps the lambda at each site, and the callers' captures by reference still work because the call is synchronous. std::forward keeps the body's value category when it reaches do_nothrow. Each API function collapses to a single return of run_session_operation with the existing lambda body untouched. login_frame goes away, since nothing else calls it.

There is no behaviour change. Frame failures return before the body runs, and the message text stays the same. The test helpers are also being consolidated at the same time: the CloudClient class and the account helper move into the shared test support. The existing account tests, which cover byte-length checks on registration, the anonymous upgrade and the password change, should keep passing unchanged. A test that calls these entry points with a zero handle and with an uninitialised library would pin down that the shared frame still rejects both, for every operation.